Children of a frame can now be cycled with Ctrl+F6 and Ctrl+Shift+F6, but nothing that looks keys up by their written name knows "Ctrl+F6" or "Ctrl+Shift+F6". Both names should resolve like "Ctrl+Tab" does, so the new window cycling can be named and exercised.

This file keeps a constexpr std::array of Named entries that pair a written key name with its key code. It already covers "Tab", "Shift+Tab", "Ctrl+Shift+Tab", "Ctrl+PageDown" and "Ctrl+PageUp", but has no F6 combination. The runtime is gaining key::CtrlF6 and key::CtrlShiftF6, which step to the next or previous child window. The Qt layer will produce them, and the X test input learns to send them. Without entries here, anything that works from key names probably cannot express the new keys.

The fix is two more entries, "Ctrl+F6" and "Ctrl+Shift+F6", spelled in the same "Ctrl+Shift+" style the table already uses. Because the array's size is part of its type, I bump it from 27 to 29. A wrong count is caught at compile time only if there are more initializers than the size. With too few, the trailing slots would stay empty. I put the entries with the other Ctrl combinations, ahead of the mouse names. A test should check that both names map to the right codes and, if there is a reverse lookup, that it returns them too.